The fake platform's message box records only the text, title and flags of each box, so a test cannot check which control had the keyboard focus when the box came up. The new result-list tests need to check that, because a warning should appear with focus on the control it is about.

Today FakePlatform::MessageBox appends the text, title and flags to its boxes list, logs a "MessageBox:" call with the title, and returns the next queued answer. Nothing records the state of the UI at that moment. Once the call returns, the focus may already have moved, so a test that checks focus afterwards is not reliable. The only time to capture the focused control is inside the box call itself.

I will read QApplication::focusWidget() there and store its objectName in a new focus field of the record. A null widget becomes an empty string, so a box shown with nothing focused is still recorded. Storing the name rather than the widget pointer avoids holding a pointer to a widget that may be destroyed before the test inspects it. It also lets tests compare against the names the screens give their controls, though I should check that those controls actually have object names set. A test should pin down that the recorded focus names the expected control, and that it is empty when no widget has focus.